Creating a file block writes the data file and the index file straight under their final names. If the process dies or the machine loses power partway through, a file with the real name can be left behind with a truncated or missing header, and later opens may mistake it for a valid block. Each file should appear under its real name only once its contents are complete and on disk. When creation fails, because of a write, sync or rename error, no files should remain in the directory, and the first error should still be the one reported.

Today BTCreateFileBlock deletes any old dialog and data files, then sets up FileRecs for the data and index files under their final names. For each one it calls CreateBlockFile, writes the header slot with WriteAt, flushes with FlushBlockFile and closes. The undo lambda, guarded by an ErrorKeeper, closes whatever is open and deletes whatever it created. That handles reported errors. It does nothing for a crash: between CreateBlockFile and a completed flush, the final name exists with partial contents, and nothing is left running to clean it up.

The fix is the usual one: write to a temporary name, flush, close, then rename into place. Both files follow the same create, write, flush, close sequence, so I'll put it in one helper, WriteNewFile, that takes the final name and the bytes. It creates name plus ".new" and writes and flushes it. If that fails, it closes and deletes the temp file. If the close or RenameBlockFile fails, it deletes the temp file too. Each cleanup runs under an ErrorKeeper so the original error survives. The helper never replaces an existing file, which matters because the index file still has to be gone before its rename. I'd rather not add an overwrite mode.

With the helper cleaning up its own temp file, BTCreateFileBlock no longer needs the FileRecs, the idx tracking or the close calls in undo. The only state left is datCreated, set after the data file has been renamed into place. If the index step fails, undo deletes the finished data file. The data file is always created first, so nothing else needs undoing. It still needs a look whether CreateBlockFile fails when a stale ".new" file is left over from an earlier crash. If so, creation would keep failing until someone removes it by hand.

The test should feed faults into each stage and check that the directory ends up empty and IsamOK is false every time. The stages are the first write (the data slot), the first sync, the second write (the index slot) and the second rename (the index file into place, after the data file is already installed). The rename case is the important one, because it checks both that the helper removes its temp file and that undo removes the data file. Faults need clearing between cases.